Textures created with a single channel, such as grey damage patches, come out as four-channel RGBA images. Their data is laid out for one channel, so what the kernels read from them is wrong. One-channel textures should be stored as one-channel images so kernels sample the grey value correctly.

Right now the TextureHolder constructor always builds its cl_image_format with CL_RGBA. Only the channel type depends on desc.pixel_format, and desc.channels is never read. A texture described with one channel, like a grey damage patch, is therefore allocated and uploaded as RGBA. The grey bytes get read as packed four-channel pixels, and the image size and row pitch don't match the source data. The fix is to choose the channel order from desc.channels: CL_R when it is 1, CL_RGBA otherwise. With CL_R, OpenCL read_image returns (v, 0, 0, 1), and I'll note that in a comment so kernel authors know to read the grey value from .x.

I'm keeping this to the constructor because that is where the format is chosen. Any desc with a channel count other than 1 stays RGBA, as before. I still need to check that the upload and readback paths compute row pitch per channel count, and that every kernel that samples a damage patch reads .x instead of expecting the grey value in every component. A test should upload a small one-channel patch, sample it in a kernel, and check the result is (v, 0, 0, 1). It should also confirm that a four-channel texture still round-trips unchanged.